Benchmarks and fuzzers each carry their own way of making a temporary prefix: a private mkdtemp-and-setenv struct here, an ovbench::Prefix there. Tests have their own as well. The goal is one shared private-prefix helper used by tests, benchmarks and fuzzers alike. Then every program sets up, points child processes at and cleans up its prefix the same way.

This benchmark file includes "ovbench/prefix.h" and builds an ovbench::Prefix in StartToReady and in the BigFolder fixture. It reads the directory through a public member, prefix.path. Elsewhere, a script benchmark, the faxmsg Workspace and the faxmon fuzzer each hand-roll the same pattern: mkdtemp under temp_directory_path, set ORVANE_PREFIX, call ov::SetPrefixForTesting, then remove_all in the destructor. ovtest::TempPrefix already does this for tests, but it sits behind a header that pulls in gtest. I am splitting the plain class out into "ovtest/private_prefix.h" and keeping PrefixTest in the gtest header, so code without gtest can use it.

In this file the change is mechanical. I swap the include and the using-declaration, and turn prefix.path into prefix.path(), because TempPrefix keeps its path private behind an accessor. The spot to watch is StartToReady: it launches mailclient as a child process, so TempPrefix must export ORVANE_PREFIX the way the old Prefix probably did. I still need to check that in the implementation. Once nothing includes ovbench/prefix.h any more, it and its build entry can go. The benchmarks should still build and run, with the temporary directory gone after the process exits.